The main plot window currently comes up with its menu's dialogs missing. The program shows the window and only afterwards hands it the plot range, legends, atomic data and coefficient table windows through separate setters. Until those calls happen, the window holds null pointers and the commands sit disabled, and nothing guarantees the setters are ever called. The window should get every dialog its menu opens as part of being built, as children of itself, with the commands enabled from the start. There should be no state where a command is wired but its dialog is absent.

Today this file's side of the window keeps four raw pointers: plotRangeDialog_, legendsDialog_, atomicDataForm_ and coeffTableDialog_. SetPlotShapeDialogs and SetViewWindows fill them in, and each enables its menu action depending on whether the pointer it got is null. ConnectPlotShapeAndViewCommands connects menuPlotRange, menuLegends, menuAtomicData and menuCoefficientData unconditionally to click handlers, and those handlers dereference the members without checking them. The only thing that stops a null dereference is that a disabled action cannot fire. Correctness therefore rests on the caller calling both setters. In the program constructor those calls come after show() and RepaintGraph().

The cause is that the dialogs have to be children of the form, so the form must exist before they are made. The setters were the workaround for that ordering. I want a construction path where the form is built and then calls a factory with itself. That factory creates the dialogs as its children and returns them as references in one aggregate, TMainWindowDialogs, which the header declares. The delegating constructor already does this by calling ConnectDialogs(makeDialogs(*this)). In this file I replace the two setters with ConnectPlotShapeAndViewDialogs, which takes that struct, enables the four actions and connects each one to a lambda. The handlers then take the dialog by reference, and the stored pointers go away.

I could keep the members and set them from the struct, but then the null-check-by-enablement pattern would survive for the two-argument constructor. Passing the dialog into the handler through the connection means an action is only ever connected once its dialog exists. The other option is an action left unconnected and disabled, which is what the plain constructor gives.

One subtlety is that the lambda captures `&dialog = dialogs.plotRange`. The struct is a temporary, but its members are references, so that init-capture binds to the dialog object itself, not to the struct. That stays valid as long as the dialog lives. The dialogs are children of the form, and the connections use `this` as context, so the lifetimes line up.

The generic commands (legend position, show title, title text) stay in ConnectPlotShapeAndViewCommands, since they need no dialog. Elsewhere, the header loses the setters and members. The program constructor has to build everything inside the factory lambda. The view-command test fixture needs a shared helper that supplies a factory and exposes the created dialogs. A test should pin down that the four commands are enabled with the factory constructor and disabled without it. It should also check that triggering each command runs the matching dialog and then replots or repaints.